The gui directory is a flat pile of headers. Image previews, dock widgets and standalone windows all sit side by side, which makes the code hard to navigate. The wish is to group GUI sources by role into views, docks and windows, with every consumer still building against the new locations.

This file pulls in hdrimagepreview, hdrexposuredockwidget, hdroptionswindow, hdrpostprocessingdockwidget and cropwindow straight from "gui/". The kit subfolder (gui/kit/hdrdialogs.h) already shows the pattern of grouping by purpose. So the preview moves under gui/views, the two dock widgets under gui/docks, and the options and crop windows under gui/windows. The move itself happens in other files. What this file needs is updated include paths, otherwise it stops compiling. I am keeping full paths from the source root rather than adding each new subfolder to the include search path. Flattening the search path would hide where things live and could cause collisions with similarly named headers.

The engine and model includes stay as they are. Other files that include these headers probably need the same edit, and the build files need to list the moved sources, so both still need a look. No behaviour changes. The real check is a clean full build, plus making sure nothing still refers to the old flat paths.